Freeing a component that owns many others, such as a large window full of controls, takes time that grows with the square of the number of components. Each component that goes is announced to every remaining sibling, although all of them are being freed anyway. Freeing an owner should tell each owned component only of removals it asked to hear about through free notification. Removing one component while its owner lives should still reach every sibling.

Today `TComponent::Notification`, on opRemove, drops the component from the free-notification list and then walks `FComponents` backwards, passing the removal to every owned component. The destructor sets csDestroying and then frees the owned components one by one. Each of those removals calls `RemoveComponent`, which notifies the owner, and the owner relays it to all the siblings still present, so the work is quadratic. `RemoveComponent` also uses `removeAll`, which scans the whole list even though components go last first. My plan is to return early from `Notification` once `IsDestroying()` holds. A component that keeps a reference to another is expected to have asked for free notification, so it still hears through `FFreeNotifies`. Cutting the broadcast only while destroying, rather than always, keeps the rule that a removal during the owner's life reaches every sibling. I also switch the removal to `lastIndexOf` and `removeAt`.

The trap is that derived destructors such as `TWinControl`'s free children before `~TComponent` runs, so csDestroying is not yet set at that point. I'll add a `Destroying()` helper and call it at the top of the `TControl` and `TWinControl` destructors as well. The test should pin both halves. While the owner lives, one freed listener is heard by all 100 others. Once the owner is freed, only the 99 watchers hear, each exactly once and of its own watched component. Freeing controls still needs a separate look for other slow paths, such as widget reparenting and the tab lists.